When the mark list is sorted in turns, the sort now moves marks to their new places over several turns instead of only at its last turn. While it does, the ring of marks holds the moved ones first, then the rest, so a list refresh in the middle of the sort shows a half-sorted order. The list should keep showing the order the marks had until the sort ends. When it ends, the list should take the sorted order cheaply, without copying a large array of marks.

Right now, when the list item cache is stale, it rebuilds its deque by walking the source's ring from GetFirstChild through NextChild. If the sort is partway through moving marks, that walk returns the partial order: moved marks first, then the marks still to move, then any added since. The screen also has a cheap path for the end of the sort: TakeInOrder takes a vector of the sorted marks, copies it into items_, and appends whatever the ring links after the last of them. The copy costs time in proportion to the number of marks, and the manager keeps its own copy of the order alive.

My fix is to let a source supply its own walk. I'll add an optional callable that the cache stores. When it is set and a source is present, a fresh rebuild takes items in the order the callable gives. Without a walk, the ring walk stays as it is. I prefer this to having the screen freeze the rows itself, because a refresh, a deletion or a hide can still force a rebuild mid-sort, and the rebuild needs the shown order. The screen passes a lambda that forwards to the manager's ForEachMarkInShownOrder.

TakeInOrder will take a deque by non-const reference and swap it into items_. The sorted order moves in without a copy, and the caller's deque is left holding the old rows, so the manager has to hand its order over through TakeSortedOrder. The rest of TakeInOrder, appending the marks linked after the last given item, is unchanged. The screen also has to treat IsMovingSortedMarks as reordered, so that TakeAppended does not pick up marks from the ring tail. Tests should pin the list's order during the moving turns: with a mark deleted (moved or not), a moved mark edited, a mark added, or a group removed, checked against a stable sort at once.